The Python solve call can only invert the basic properties. It cannot solve for the derived quantities that the rest of the library now offers, and some of those need a reference temperature, which solve has no way to accept. Its answers also print badly. When the unit is mass fraction, the concentration comes back as a double with a long tail, such as 0.10000000149…. The achieved value has the same problem even though the model computed it in single precision. The scalar and array forms of solve should accept the same quantities and reference temperature as the command line. Answers should print with their shortest exact digits.

Today `SolveQuestion` carries an `elprops::property_kind`, which `PropertyArgument` parses. Both `SolveOne` and the masked loop in `SolveArrays` call `solve_concentration` with only substance, temperature, property and target. A derived quantity cannot even be named, and nothing like a reference temperature reaches the solver. I will widen the field to `quantity_kind`, parsed by `QuantityArgument`. I will also give the question a `derived_options` member that is filled from a new `reference` argument to `Solve` through `ScalarNumber(reference, "reference_temperature")`. The options then travel with `q` to both call sites, so the scalar and array paths cannot drift apart. The Python-facing definition of `solve` also needs the extra parameter, probably with a default. That still needs a look, as do the docstring and any type stubs.

The printing issue is in `AnswerRecord`. The concentration slot is always `InUnit(...)`, a double from `from_mass_fraction`. For the mass-fraction unit this is just the float widened, which is where the long tail comes from. I will return `Single(root.mass_fraction)` directly in that case. For other units the conversion does real double arithmetic, so those stay `py::float_`.

The achieved value is stored as a double, but for a plain property it is a float the model produced. Wrapping it unconditionally in `Single` is the obvious shortcut, but it would round away genuine double precision whenever the quantity is derived and computed in double. So I check the round trip instead. If casting to float and back reproduces the value exactly, it was a single and I return `Single`; otherwise I keep the double. This mirrors the `IsSingle`/`NumberText` approach in the command-line solve writer, so both front ends print the same digits.

Edge cases: a NaN achieved value compares unequal to itself and falls through to `py::float_`, which is harmless. Infinities round-trip and become `Single`. I should confirm that achieved values cannot be finite but beyond float range, because narrowing such a double is not well defined. The `mask.Hides` path and the warnings and run fields do not change.

A test should check four things. First, with unit mass fraction, the concentration's repr matches the mass fraction's short form. Second, a plain property's achieved value prints short, while a non-mass-fraction unit still yields a Python float. Third, a derived quantity solves when given a reference temperature, and a non-numeric reference raises an error naming `reference_temperature`. Fourth, the array form gives the same roots as the scalar form for the same options.